Users can build phrases for their worksheet numbers, but they have no way to drill themselves on remembering those numbers, and no quick view of the best phrases for a number. I want a practice mode that quizzes the worksheet's numbers on a schedule, plus a best-phrases dialog. Both should be reachable from the main window's menus.

At startup, TProgram::Start builds one instance of each dialog with the main window as parent and fills TMainDialogs. It adds F1 help keys to several of them with AddHelpKey, then passes the set to main->SetDialogs. The main window's header now has FormPractice and FormBest slots in TMainDialogs, along with menu handlers for them, but nothing creates the dialogs yet. So I construct TFormPractice and TFormBest here, each from the dictionary, and store them in dialogs before SetDialogs runs. TFormPractice gets a help key through its kHelpContext, the same way the other dialogs do.

TFormBest handles F1 itself, so it needs no AddHelpKey. I create it last so the existing dialogs keep their construction order; anything that depends on child order under main stays the same. I will note both points in a comment. A test should check that both dialog pointers reach the main window and are not null, and that F1 in Practice opens help context 2400.